Search goes wrong on long or repetitive queries. The text handed to FTS5 keeps every term of a sanitised query, so a query that repeats one word thousands of times costs far more than its length suggests. A very long list of terms is also written as one flat chain of ORs, which FTS5 may not handle well. The expression should keep a word at most eight times, treating terms the index reads as the same word as one word. Very long disjunctions should be written in a shape FTS5 accepts. Term order must not change, and ordinary queries must match and score exactly as they do today.

Today `fts_match_expression` takes the " OR "-joined output of `fts_sanitize` and keeps every term in order. It quotes a term holding "-" as an FTS5 string, quotes an upper-case AND, OR, NOT or NEAR as the string of that word, and leaves bare terms alone. There is no limit on repeats. A query pasted with the same word thousands of times reaches FTS5 whole, and the cost of that probably grows faster than the query's length. The output is also one flat disjunction however many terms it has, and FTS5 probably builds a very deep tree from that.

The plan is to keep each word at most eight times and leave its later copies out. Other words keep their places. Deciding what counts as "the same word" needs care. If I compare raw strings, "Tea" and "TEA" each get their own eight, and the bound barely constrains anything. The key has to follow how the index reads the term. That means folding letter case, removing a single diacritic from a Latin letter, and treating "_" and "-" between parts as joiners, so "tea_time", "Tea-Time", "tea--time" are one word while "teatime" is another. Leading or trailing separators add no part, so "-tea", "tea_" and "tea" collide. Terms with no part at all, such as "--" and "__", form one word of their own. The quoted operator form "AND" and the bare "and" share a count.

The folding must stop where the index probably stops. A letter with two marks, like ǖ, stays itself. Cyrillic й keeps its breve against и. Greek final sigma and capital sigma fold to sigma. I will not stem: "meeting" and "meetings" both reach "meet" in the index, but bounding them separately only keeps more terms than necessary and never drops one the user meant. Digits and CJK text pass through as plain words under the same bound. A query that says no word more than eight times must come out exactly as before, so scores stay the same.

For the long disjunctions I will group terms in parentheses, 64 per group, nesting the groups as needed. FTS5 reads this as the same OR. The grouping must be counted after the bound is applied. Sixty copies of one word and ten of another leave sixteen terms, which need no parentheses. The header comment for `fts_match_expression` needs to describe both rules, and it should say that bare terms are still unchanged.

The tests go in this file, next to the existing match cases. A parameterised suite should pin each folding rule with a named case. I need small helpers to build OR-joined inputs and runs of copies, and to concatenate term lists. Each case gives the sanitised terms and the exact kept terms, quoting included, to show that the first eight survive in order. The cases are: exactly eight untouched, three thousand reduced to eight, other words interleaved keeping their spots, mixed letter case, operator words, é against "cafe" and "CAFÉ", the two-mark letter, Cyrillic, the sigmas, the separator cases, stems, and digits with CJK.

A separate test should check the nesting. It parses the expression back into terms and the deepest parenthesis level, and asserts that the parentheses balance. With distinct terms it checks that the terms come back unchanged and in order. The expected depths are 0 for 1 and for 64 terms, 1 for 65 and for 64×64 terms, 2 for one more than that, and 3 for 300000 terms. A final check confirms that the bound is applied before the grouping, using the sixteen-term example.